When the interface runs in Hebrew, the right-to-left texts on labels, buttons and group titles can come out in the wrong order once they hold Latin words, numbers or punctuation. Each such text should read as one right-to-left run. The notes window test should then expect its Add button text in that form.

Today, ApplyRightToLeft sets a right-to-left layout direction on widgets such as combo boxes. It does not touch the strings the widgets show. A Hebrew caption that starts or ends with neutral characters, or that mixes in Latin text, is then laid out by the bidi algorithm from its own first strong character, and punctuation can move to the wrong side. I want every label, button and group box title in a right-to-left window wrapped with RightToLeftRun from bidi_text.h. Each string should change only when wrapping actually alters it, so that running the pass twice does not wrap a text twice.

Rich-text labels are the tricky case. A leading control character would stop Qt from seeing the markup. So I skip any label whose format is RichText, and any AutoText label that Qt::mightBeRichText flags. The window itself can be a QLabel, so it goes into the list too. In NotesWindowsTest, each language case should now check that the AddButton text equals RightToLeftRun(Text(ids::kNotesAdd)). The window title check stays as it is, because the pass does not touch window titles.